The readers of the C and F files each carry their own copy of where every field sits: bare column numbers and a printf format repeated in comments, in the results readers, the trainer and the tests. Nothing ties those numbers to the code that writes the files, so a change to the layout on the writing side would silently misread values on the reading side. The face-file reader should take its field positions from the same shared description of the F-file columns that writing uses. What it reads, and how it handles bad lines, should stay exactly as it is now.

Today the face reader cuts each line with FieldAt and literal positions. In CutNeighbour, the neighbour letter sits at 14 and the chain at 16, both one wide. The neighbour number is at 18, four wide, and the vertex count at 23, two wide. Area, perimeter and distance are each eight wide, at 26, 35 and 44. In ReadFaceText the residue number is taken at 3, four wide, the letter at 1 and the chain at 8. The comment justifies these positions by quoting brindel's format string. That format string also appears in the trainer header and in test comments. It is this duplication that can drift.

The exchange library is gaining a FieldOf(line, Column) that simply forwards to FieldAt(line, column.from, column.length). It is also gaining FaceColumns and CellColumns that name each field. I will switch every cut here to FieldOf with the matching FaceColumns entry: Letter, Number, Chain, NeighbourLetter, NeighbourChain, NeighbourNumber, Vertices, Area, Perimeter, Distance. I still need to check that each entry's from and length equal the old literals, otherwise the reader quietly shifts.

The library also offers ParseFaceLine, and it might seem natural to call that directly instead. It behaves differently, though. It rejects a line unless position 12 holds ':'. It reads numbers from the column start to wherever they stop, rather than within the fixed width. It returns plain chars and ints. This reader relies on its own behaviour: it trims the letter to a string, keeps the chain untrimmed, and runs the number through LeadingNumber and RoundToInt16. When that number is out of range it records a problem naming the source and line number, then skips the line. Switching to ParseFaceLine would change which lines are accepted and what is reported. So I keep the fixed-width cuts and only change where the positions come from.

The cell reader in results gets the same treatment with CellColumns. The trainer's private CellLine and FaceLine structs give way to the exchange ones, and the tests stop carrying their own layouts. A test should pin down two things. First, each FaceColumns entry has the same from and length as the old literal positions. Second, a line produced by FormatFaceLine reads back through ReadFaceText into the same Voisin values and the same owner grouping as before. An out-of-range residue number should still produce the "residue number is out of range" problem.